Resetting the device table's paths to their compiled-in defaults is only possible through API_RevertAPIConfigToDefault, which also rewrites the configuration file and creates device nodes. Tests need that reset alone, without those side effects, so each case starts from a known table.

Today API_RevertAPIConfigToDefault does three things. It clears every row of a_devnames and refills each path from its compiled-in default, chosen by the row's name. Then it calls create_config_file and make_device_descriptors. A fixture that only wants clean paths between cases would otherwise touch the filesystem. I am splitting the reset into its own routine, s_DefaultPaths, declared in the internal header beside s_ParseConfig. The public function keeps its behaviour by calling that routine and then the other two steps, and it still returns API_ERR_NONE. I prefer this to adding a flag to the public API, because outside callers keep the same signature.

The test fixtures probably get reshaped along with this. In the Nor tests, the output capture is now called as plain Stdout rather than FrameTest::Stdout. So the helper is probably reachable from the Nor fixture without qualification, but that still needs a look. The string and blank checks themselves stay the same: 179 and the "Param is blank !" message for an all-0xFF buffer, and 180 for an empty string. A test should check that the reset restores the default paths and leaves the config file and device nodes alone.